The test helpers build only one fixed MIDI tune: a single short note on track 0 at 96 divisions. Tests that need other tunes (different timing, several tracks, unusual events) cannot get them without copying the Allegro tune byte layout by hand each time. Test authors want a simple way to describe any tune's divisions and track contents so new MIDI tests are quick to write and easy to read.

Right now midi_object writes the layout inline. It puts a word of 96 divisions, then the length and bytes of one hard-coded track, then 31 zero lengths for the other tracks. The format knowledge (divisions, then exactly 32 length-prefixed tracks) sits inside that one helper, so any other tune would mean duplicating it. I'd rather pull the layout into a general builder that takes the divisions and a vector of track byte vectors. It always writes 32 tracks and uses an empty vector for any index past what the caller gave. midi_object then becomes a one-line call with the same bytes, so existing tests shouldn't notice.

One edge case: if a caller passes more than 32 tracks, the extras are silently dropped, since the loop stops at 32. I think that's acceptable for a test helper. The count has to stay at exactly 32 so the reader doesn't go off the end. The TestObject name stays "MIDI". A quick check worth having is that midi_object's bytes are unchanged after the refactor. New tests can then build multi-track or odd-division tunes with the new builder.